Saving a photo after fixing red eyes treats the whole picture as changed. The writer cannot tell which parts were left alone, so even a small pupil fix rewrites every part of the file and may cost quality the user never asked to lose. The save should know what changed since the photo was opened: the fixed areas when only eyes were corrected, and the whole picture after any other kind of edit. The document should also be able to fix the red eyes that the eye finder reports, one by one or as a checked set, with the same tracking.

Today `Apply` stores an undo image, copies the corrected preview into `m_photo` over the region, bumps the state and emits the signals. Nothing records where the pixels changed. `Save` and `BeginSave` pass only the picture and its metadata to `WritePhoto`, which calls `SaveToFile(file, picture, metadata)`. The writer therefore has to treat the whole picture as changed. `CorrectEye` now returns a `TIEChanges` ("the selection's reach, or a change of another kind for the whole picture"), and `SaveToFile` accepts one. The document has to collect these and hand them over.

I'll keep the running record in `m_proc`, next to the undo stack, and read it with `m_proc.Changes()`. `UpdatePreview` keeps what `CorrectEye` returns as `m_previewChanges`. Those rects are in region coordinates, so `Apply` shifts each one by `m_region.Left`/`Top` before `NoteChange`. If the correction reports `Otherwise`, the document notes a change of another kind. Any other edit that goes through `PhotoEdited` can change pixels anywhere, so it calls `NoteChangedOtherwise` first. A fresh photo in `Adopt` resets the record along with the undo and redo stacks. `BeginSave` copies the changes by value into the worker lambda, as it already does with the metadata, so later edits cannot race the write.

Applying the eye finder's results needs the same undo-and-notify steps as `Apply`. Rather than copy them, I'll split them into `BeginChange` (store undo, clear redo) and `EndChange` (new state, `photoChanged`, undo/redo signals, `NotifyCommands`). Two behaviours shift slightly. `EndChange` cuts the region again only when `m_hasRegion` holds, because `ApplyFoundEyes` can run with no region. It also always emits `redoAvailable(false)`, where `Apply` used to emit it only if redo had been non-empty. That is a harmless extra signal. `ApplyFoundEyes` builds a selection from the checked pupils and corrects `m_photo` in place with no lens, toning each checked pupil's edge between the two steps. It notes the returned changes, clears the found list and ends the change. It does nothing when no eye is checked, when the document is busy, or when there is no photo. `SelectPupilAt` is the single-click path. It finds a pupil in the photo, shifts it into region coordinates and feeds the normal preview, so `Apply` covers it. It refuses photos that are not 24-bit and gives a notice when no red pupil is found. `Adopt` also clears the found eyes so that a new file does not show stale marks.

I thought about noting changes from the region alone. It is simpler, but the save could then keep less than it could, because the selection's reach inside the region is tighter. It would also miss the case where the correction changes the pixel kind, which is what `Otherwise` covers. `Apply` can convert a palette photo to 24-bit, and that change is reported by the preview's correction, probably through `Otherwise`. That needs confirming against `CorrectEye`.

`Undo` and `Redo` are still open. They restore images, but the change record only grows. That is conservative, since extra areas only mean more is rewritten, but I need to look at whether `m_proc` restores it. A save followed by more edits also needs a look: after `MarkSaved` the file on disk is the new base, so the record probably should reset there, depending on how the writer uses it.

A test should apply a correction to a small region, save, and check that the data outside the noted rects matches the source file and the data inside differs. After a `PhotoEdited` edit, the whole picture should count as changed. After `Load`, the record should be empty. `ApplyFoundEyes` with nothing checked should leave the undo count unchanged.